The application loads the Windows shell library during start-up even though nothing needs it until much later. The frame registers for drag-and-drop at window creation, and that call alone pulls the shell in, along with the drop handling and the help code's "open with the associated program" path. Start-up should avoid loading the shell library at all. It should be loaded only when a file is actually dropped or a help document is opened. Dropping files, restoring a minimised window on drop, and opening help must keep working exactly as they do now.

Right now the frame calls DragAcceptFiles(frame, TRUE) in OnCreate and DragAcceptFiles(frame, FALSE) in OnDestroy. OnDropFiles uses DragQueryFileA, first with 0xFFFFFFFF to get the count and then once per file, and it ends with DragFinish. Help's ShellOpen calls ShellExecuteExA. All of these are plain imports declared through shellapi.h, so the loader brings the shell library in as soon as the program starts. The call in OnCreate is the one that makes this unavoidable on every run, even one where nobody drops a file.

DragAcceptFiles does little more than toggle the WS_EX_ACCEPTFILES extended style on the window. I can do that directly with GetWindowLongPtrA and SetWindowLongPtrA in a small local helper. That keeps the frame's create and destroy paths free of the shell entirely. The query, finish and execute calls are different: they operate on the shell's own HDROP and execute structures, so they genuinely need the library. I'll route those through late-bound wrappers in a shared header that loads the library on first use. The common-dialog wrappers the other files already include seem to belong in that same header, so those files switch their include as well. A linker delay-load option is the other route, but it ties the fix to a toolchain. An explicit header keeps the intent visible in the code.

The wrappers need sensible failure behaviour. If the library can't be loaded, the count query should probably return 0 so the drop loop does nothing, and the finish call must not crash. ShellOpen already reports failure through its bool result. The drop loop itself stays the same: it walks the files from last to first, upper-cases each name, stops when RoomForDocument says no, and restores the window first if IsIconic. The destroy path still clears the style before the action bar shuts down.

A test should pin down several things. Creating and showing the frame must not load the shell library. WS_EX_ACCEPTFILES must be set after OnCreate and cleared after OnDestroy, with the other extended-style bits preserved. A real drop must still open every file. Opening a help page through ShellOpen must still launch it. I also need to check that nothing else in the project still includes shellapi.h for these functions.